Restoring from a backup file does more than read the chosen file today. Opening it through SQLite can write beside it, so its log and index get created or changed, and when the program runs as root they get the owner of the database file. The check should only read the file as it stands. It should also refuse at once a file that another program is using, including our own live store.

Today `uriSoLeitura` opens the path through the same copying layer used for the store. In that layer, when a log and an index are both present, SQLite reads through them. SQLite's Unix layer opens a log or journal for writing even for a reader, and as root it gives those files the database file's owner. So looking at a candidate backup can touch what lies beside it. I want a second layer over the same underlying VFS. It keeps the index in memory always, and it reads any log or journal on its own descriptor with pread. Writes and truncation return SQLITE_READONLY, and the descriptor is never opened for writing or chowned. `nomeIntocado` exposes its name, and `uriSoLeitura` switches to it. `Camada` in pAppData tells the two layers apart. An in-memory index is only honest when nobody else writes the file, so I also need `emUsoNoutroPrograma`. It asks whether another process holds SQLite's locks on the file or its index. Doing that drops this process's own POSIX locks, so it must never run on a file we have open. Our own store has to be caught some other way, probably by comparing inode and device as `db_mesmoFicheiro` does.

The restore check then refuses a held file immediately rather than waiting out SQLite's busy timeout. A leftover hot journal surfaces as SQLITE_READONLY and gets its own message. Those reasons, and the existing "no store" reasons, should be translated. The tests should cover a junk file in pt and an SQLite file from another program in en and nl, each refused with nothing changed. They should also confirm that no -wal, -shm or -journal file appears beside the backup.